The help window's title, "Dorvane Help", is a fixed English literal, so it stays in English while other board texts become translatable. It should go through the translation system under the same "Board" context, so a translated build shows a localized title.

CreateHelpWindow builds a QDialog and calls setWindowTitle with a plain "Dorvane Help" string literal. That literal never passes through Qt's translation lookup, so no loaded translator can replace it. Elsewhere, board strings such as the new-game question and the update messages are being switched to QCoreApplication::translate with a "Board" context. The help window belongs to that group.

The file has no QObject subclass to call tr() on. The window is a plain QDialog created inside a free function in an anonymous namespace. So I use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I pick "Board" so the title sits next to the other board texts in the translation files. The object name "HelpBrowser" and the qrc source URL are identifiers, not user text, so they stay untranslated. The HTML help content itself probably needs its own localization approach. A test could load a translator for the "Board" context and check that the window title follows it, and that it falls back to "Dorvane Help" when no translator is installed.